On the HTML page, a table's "N rows" line seems to count the heading rows as data. A percent gauge's value is also not shown the same way as in the text tree. A share such as 2096 of 0–2381 should read 88.0%, never the exact-looking 88%. The page should count only data rows and show gauges exactly as every other view does.

In `table_meta`, the page takes `get_number_of_rows()` as the row count. That figure probably includes the rows before `get_first_data_row()`, which are likely headings, so the meta line overstates the data. I will subtract the first data row index. The "row"/"rows" choice then follows the true count. I am assuming the first data row never exceeds the row count, because the result is unsigned; I still need to check that.

For gauges, the page formats `share` itself through `rdb_format_percent`, while the tree builds its own text. I do not want two copies of the rule that decides whether a gauge shows a percent or its value, so both views will call one shared helper. The page still needs `has_share` for the bar width. That helper formats with one decimal unless the percent is exactly whole. A test should check that the page renders `<span class="gauge-value">88.0%</span>` for a 2096-of-0–2381 gauge. The tree should show the same figure.